When a user adds files in the open window and some names are not valid UTF-8, those files are skipped. The only report is a standard-error warning per file and a desktop notification. Someone working in the window can easily miss both. The notice text is also not translatable, and a file given directly that is met again inside a folder being added counts twice.

The window itself should say it, once per add. It should count each skipped file once, name one of them, and use the program's own translatable words.

Today reportUndecodable returns early on an empty list. Otherwise it warns on standard error for up to kListedPaths names, adds a count line for the rest, and then builds a desktop-notification body. That body uses QStringLiteral, so it never goes through translation. It counts paths.size() as given, so a repeated path inflates the count. That notification suits a second start, which has no window and whose standard error nobody reads. But when the window is already up, it is probably the wrong place to tell the user.

I mean to split this in three. The standard-error warnings become their own function, unchanged in behaviour. Separately, a function builds the notice text. It first drops repeated paths, returns nothing if the list is empty, and picks the singular or plural sentence through QCoreApplication::translate under the "FileNames" context. reportUndecodable keeps the notification path by combining the two. The window's add path can then show that same text in a single message box. I need to check that it is raised once per call rather than once per folder walked.

The test adds files whose undecodable names include a directory and a nested file, four in all. It should wait until a message box is visible and insist there is exactly one. The order of a folder walk is not something I want to pin, so the quoted name only has to be one of the four paths. The full text must equal the translated plural sentence filled with 4 and that name. The test then closes the box so later tests start with no window open.